The menu package handler tests repeat the same setup by hand in several standalone tests: create and add the 549×454 panel, put a filled handler on it, then press the handler with the pointer at the handler's spot. The fixture has its own private copy of the press code, which those tests cannot reach. Because the copies can drift apart, a change to how a press is simulated has to be made in several places, and it is hard to see what each test really varies. I want one shared way to do this setup that both the fixture and the standalone tests use, with no change in what any test checks.

Today the `MenuPackage` fixture builds its panel with `engine.createViewContainer(KVSRect{0, 0, 549, 454})` followed by `engine.addViewContainer(panel)`. It has a member `pressHandler` that sets `engine.mousePosition` to `kOnHandler`, builds a local `KVSPoint` and `KVSButtonState`, and calls `onMouseDown` on its handler. Three standalone `TEST`s (NothingOutlivesTheEditorAcrossOpen…, HandlerGoingFirstLeavesTheMenuSafe…, PackageGoingFirstIsForgotten) cannot use the fixture, so each one repeats the panel creation, the `new TestHandler(kHandlerRect, 'L')` / `addControl` / `fill` sequence, and the press, line for line.

I plan to add three free helpers next to `fill`. One makes and adds the panel. One makes a handler on a given panel and fills its menu. One presses a given handler on a given engine. The fixture's member `pressHandler` stays as a one-line wrapper so existing fixture tests keep calling `pressHandler()` unchanged. Because the member has the same name as the free function, it hides it inside the class, so the wrapper has to call `::pressHandler` explicitly. I could instead make the fixture derive its handler from the new handler helper, but the fixture also calls `setPlacement(Handler::kPlaceBelowLeftAligned)` before `addControl`, and the standalone tests do not set a placement. Folding placement into the helper would change those tests, so the fixture keeps building its own handler and uses the panel helper, plus the press helper through its wrapper.

Ownership must not change. The panel is still returned as a raw pointer that the caller owns and deletes, and I'll say so in a comment. The handler still goes to the panel through `addControl`, just as it does now. The live-count checks (`CountingMenu::live`, `FakeViewContainer::liveCount()` against `containers + 3`) depend on exactly this, so the helpers must not allocate anything extra or keep anything alive.

One edge case is the repeated presses. In the open/close cycle test and in the "further presses" part of PackageGoingFirstIsForgotten, the current code calls `onMouseDown(p, b)` again with the same local `p` and `b` from the first press. With the helper, every press sets `engine.mousePosition` again and builds a fresh point and button state. If `onMouseDown` adjusts its arguments in place, the old code's second press could have seen changed values, so the helper version is probably the more faithful "press the handler again". In any case the intent is unchanged: press at `kOnHandler` with the left button. The standalone tests ignore the return value, as they do now. The default `buttons = kButtonLeft` carries over from the fixture version.

A sibling value-box test file has the same kind of duplication: two tests each build two containers on one engine and tear them down by hand. Those tests move to a small RAII holder whose destructor closes the frame and deletes both containers. I'm keeping this file's helpers as plain functions, because the tests here call `engine.closeFrame()` and destroy toolkit containers at specific points mid-test, and an automatic teardown would get in the way of that ordering.

For testing, the refactor adds no new behaviour. The whole suite should pass with the same expectations: `isOpen()` alternating by cycle parity, the catcher pointers cleared after the package container is destroyed, and `draw` running without touching a dead menu. Running under AddressSanitizer is still the real check that the shared press path does not reach a destroyed menu after the handler or the package goes first.